Several files of the MFX programming window each carry their own copy of the menu-caption lookup, and some also copy the mouse event filter and the mouse-X helper. The copies are the same code, so fixes have to be repeated in each. The window's pages should share one version, and their behaviour should stay the same.

In this energy/SUSI handler file, a local `menuCaption` in the anonymous namespace looks up a menu bar item by name through `app().menuBar1()` and returns its text, or an empty string if there is none. `addMenuItem` uses that caption to add an action to the context menu only when the caption is not empty. The servo and speed-table/outputs files each have the same function, and both also copy the event filter class and `eventX`. I am putting these helpers into one shared support unit that all pages use, instead of keeping per-file copies or having pages include each other's headers.

Here, that means calling the shared caption lookup and dropping the direct `MenuBar1` include. The `MfxMotorHandlers` include probably existed only for a helper that is now in the shared unit, but I still need to check nothing else here depends on it. The empty-caption check in `addMenuItem` stays. A test should show that the context menus still list the same captions and skip items whose name is missing from the menu bar.